3D flow meshes cannot be run yet. The program's routine table wires up only the 2D flow element, so hexahedral and tetrahedral models never reach their element routines. The sparse solver path also depends on a single assembler that is created on first use and kept for the whole process. It stays bound to whichever units it first saw and carries over into any later run, which makes repeated runs and tests unreliable. The goal is for 3D hexahedral and tetrahedral flow models to assemble and solve through the same solver paths as 2D models, with each run using its own sparse assembler.

The program routine table today fills in ELEM2D, the skyline sizing routines MAXATE and MAXASY, the two skyline solvers UACTCL and SACTCL, CONVRG, and the sparse pair SA_START and SPSOLV. No 3D element routine is in the table, so a hexahedral or tetrahedral mesh has nothing to dispatch to. The element routines ELEM3D and ELEM3DTET need to be registered next to ELEM2D, which also means including their headers. The pressure post-processing is being extended to tetrahedra at the same time: PRES3D now accepts 4- and 10-node elements as well as 8- and 21-node ones. So the routine table is the last place where 3D is missing.

The sparse path is the harder part. At the moment a function-local static unique_ptr holds a SparseAssembler, and it is built from the Units of the first call. Any later call, even with a different Units, gets that same object back, still writing messages to the first run's units. SA_START then installs two lambdas into the context's sparse callback slot. They capture that static by reference and forward SA_ADDELM and SA_SETENT to it. This works for a single 2D run. It hides ownership, though, and ties every run in the process to one object. Adding two more element families that all have to reach the assembler would only spread that indirection further.

I am choosing to have the context carry the run's assembler and let the routines use it directly. SA_START becomes SA_INIT(0) and SA_ZERO on that assembler, and SPSOLV passes it straight to the solver. I am dropping the callback installation instead of keeping it as a compatibility layer, because the element routines can call the assembler through the context themselves. Both the static and the memory include go away. Before I rely on this, I still need to check that ELEM2D and the two 3D element routines really add entries through the context's assembler and no longer through the old callback slot. I also need to confirm that whoever builds the context sets the assembler before SA_START can run. A null there would now fail at SA_START rather than silently creating a fresh assembler.

I am also making the solver wrappers consistent. UACTCL, SACTCL, SPSOLV and CONVRG currently pass ASKYU, ASKYL and RHSVEC with .data(). MAXATE, MAXASY and the TT1 argument of CONVRG already use first_of. I am switching ASKYU, ASKYL and RHSVEC to first_of so the matrix and vector arguments go through the same accessor as TT1 and MAXA, while ID and NEL keep .data(). It probably also behaves better on the edge of an empty or unsized vector, but I should check what first_of does in that case rather than assume it. I am moving the solver and convergence entries below the sizing routines and renaming the lowercase parameters. Neither change alters behaviour: CONVRG still starts ICONV at zero, passes unit 11, and returns the flag.

Other edge cases to keep in mind: the symmetric flag given to SA_INIT stays 0, the same as before, so the assembler keeps full storage. The number of equations passed to SPSOLV is still NEQ with a zero option.

For tests, the assembler needs to be checked on its own against a dense reference that tracks which positions are present. That check should mix random element additions, entries set directly, and values that cancel to zero, and run it in both symmetric and full mode. The convergence test needs a decision table covering a zero field, increments at and below the tolerance, and a reference below the limit. It also needs to check that a NaN or infinite norm stops the run with a message. On top of that, I want a small 3D run, one hexahedral and one tetrahedral, to confirm that dispatch through the new table entries actually reaches assembly and the solve.